Two test files in the GTK backend test program each define their own fake system opener that records the URLs it is handed. One of them puts a fresh recorder into the shared runtime state during suite setup, and the other creates one lazily. Both run in the same process against one runtime, so one suite can replace the recorder that another suite is already holding. There should be a single recorder for the whole test program that every suite uses.

Right now the ShellRules fixture defines a file-local RecordingOpener. In SetUpTestSuite it builds a new one with make_shared, keeps it in a static shared_ptr, and calls states().put<platform::SystemOpener>() to register it on backend().runtime. The Bridge tests have their own copy of the same struct, plus an opener() helper that registers one only when the state slot is empty. The runtime is made once per test program, so which recorder ends up registered depends on the order the suites run in. If ShellRules runs after a Bridge test has called opener(), its put overwrites the earlier recorder. Any reference Bridge is still holding then points at an object the runtime no longer calls. The two identical struct definitions are also duplicated code, and it needs a look whether they clash as the same class name in the same test binary.

I plan to move RecordingOpener into the shared backend test header, next to Backend. I will add a recording_opener() accessor built on a function-local static. It registers the opener on first use and hands back the same reference every time after that, the same way backend() is built. ShellRules then only stores a raw pointer taken from recording_opener(). The runtime state keeps the shared_ptr, so the object stays alive. Bridge calls the same accessor. Because the list is now shared, tests must compare against the size before they act, not assume it is empty. Bridge already does this with a `before` snapshot. The ShellRules assertions on opener_->opened probably need a look to confirm they do the same.